The automation server's guest tools are still switched off. When an agent calls `screenshot` through the official MCP SDK client, it gets "screenshot is not available in this version of Halvane yet." The request handler can now take guest services, so those tools should work for a real SDK client. The end-to-end SDK test should prove it: a screenshot call made through the SDK should come back as image content with a PNG MIME type, and it should appear in the activity log like any other call. That matters because the SDK checks image results against its own schema.

Right now the SDK client test builds its `MCPRequestHandler` without any guest service. It then drives three tools through the real client: `list_vms`, `get_vm_ip` and a failing `get_vm_status`. It expects three results and three activity-log entries. In the handler, `screenshot` sits in a fixed set of tools that always answer with the "not available in this version of Halvane yet" failure. So no image result has ever crossed the wire to an actual SDK client.

The handler is being changed to take optional guest dependencies: a `guestChannelRouter`, a `taskManager` and an `inputService`. A routed tool like `screenshot` only reports itself unavailable when the router pointer is null. It also returns its own result object rather than wrapping it through `toolSuccess`, because an image is a different content shape from text. That path is exactly what an in-process test can't fully vouch for. The SDK parses and validates the content block itself, so a malformed `type`, `mimeType` or data field would only show up here. That is why I want the SDK test to cover it, not just the handler's unit tests.

For the fixture, I'll give it a `GuestChannelRouter` built from the existing `test::AutomationGuestAgentFake` and a `test::FakeGuestCommandRunner`. I'll pass its address as the first of the new fields of `MCPRequestHandler::Dependencies`, right after the server version. Member order matters because `handler` is initialised with `&router`. So `agent`, `runner` and `router` go above `handler`, and also above `log` and `server` for tidiness, so everything the handler points at is alive before it and outlives it. I'm leaving `taskManager` and `inputService` unset. The handler keeps its own task table, and input tools aren't under test here.

The fake agent needs to hand back screenshot bytes. Because the SDK validates image content against its schema, I can't use arbitrary filler. I'll set `screenshotData` to a short fixed byte string and leave a comment saying why it isn't arbitrary. The call targets "Dev Box", the VM the fake list already contains. Whether the screenshot path first checks VM status or prefers a host framebuffer depends on the handler and the VM service fake. The fake now supports `framebuffers` and a `captureHook` but starts with none set, so I expect it to fall through to the guest agent. I should confirm that if the result comes back as an error.

For assertions, I'll compare the fourth result as a whole object, not field by field. It should have name `screenshot`, `isError` false, `type` "image", `mimeType` "image/png", and `text` null, since the client script reports image content without text. Comparing the whole object catches an accidental extra text block or a wrong type. I'm deliberately not checking the base64 payload. The result count goes from 3 to 4, and the log count likewise, so the screenshot is recorded like the rest. The existing checks on entries 0 to 2 stay as they are.

Beyond this file, the VM service fake is getting real `captureHostFramebuffer`, `sshForwardedPort` and `currentRunSession` implementations instead of `unused()`. That matters because those calls now really happen when guest tools run. The client script probably needs no change: it already emits `type`, `mimeType` and `text` for each content block, which the expected object assumes. If it doesn't emit those for images, that script is the other place to touch.